When a second instance, such as another plug-in or the standalone program, saves scene names, slot names or slot presets into the shared stage-mode file, the open stage panel keeps showing stale data. The panel should pick up those saves when it opens, when a slot's preset list opens, and within about a second while it stays open. A name the player is typing must not be lost in the process.

Right now the panel only follows changes made inside its own processor, as a stage-mode listener. A slot combo's onOpening refreshes the preset lists, and nothing ever rereads the shared file. So another instance's edits stay invisible until something local happens. The processor is getting a followStageModeFile() call that takes up the file's current content. I call it from a new followOtherInstances(), and when it reports a change I run stageModeChanged() to redraw. I call it in three places: from onOpening before refreshPresetLists, from visibilityChanged when the panel becomes visible, and from a private juce::Timer firing every followIntervalMs while the panel is visible. The timer stops when the panel is hidden, so a closed panel does no polling.

There is one edge case. stageModeChanged drops a name being typed, so followOtherInstances returns early if sceneLabel or any slot label is being edited, and the next look catches up. The test should pin down several things. The panel must stay untouched until it looks. A timer-style call must show the other instance's scene and preset. Reopening the panel must show its slot name. An editor must survive a look, and when the edit commits, the typed name must sit alongside the other instance's later edit.